Whole-file selections over the embedded SQLite storage read every page of a file, and with the default page size a scan of a large file visits many small pages. New databases should be created with larger pages so these scans touch fewer pages and run faster. They should keep the write-ahead log so that another connection can read committed records while the storage's own connection is still open. A test should confirm both properties on a freshly created database.

Every connection runs the list from sqliteConnectionPragmas, which currently begins with journal_mode=WAL and synchronous=NORMAL, followed by a memory-mapping setting. Nothing sets the page size, so files get SQLite's default of 4 KiB. Records are a few hundred bytes each, so a 16 KiB page holds roughly 80 of them, and a full scan visits about a quarter as many pages. I'm putting page_size=16384 first in that list. Order matters: SQLite only applies a new page size to an empty database, and after WAL is enabled the page size can no longer change. If I set it after the journal mode, it would be silently ignored. On existing, non-empty databases the pragma does nothing, so their files keep their current page size. I also need to check that nothing writes to the database before these pragmas run.

The test should not look at the storage's own connection. It opens a separate read-only sqlite3 connection on the fixture's file, which needs a path() accessor, and queries PRAGMA page_size, expecting "16384", and PRAGMA journal_mode, expecting "wal". It then counts the rows of the table for file T and expects the four records the fixture inserts. That shows committed writes are visible to another reader while the fixture's connection is still open. A small helper returns the first text column of the first row, and returns a marker string if the statement fails to prepare or produces no row, so a failure shows up as a readable mismatch instead of a crash.